The ledger test file has grown into a catch-all. Next to its tests of opening, schema and search, it holds long scenario tests for journal pages, holdings, backups, password changes and whole-table export. The checks on how password words are quoted are buried inside the password test. Meanwhile, nothing states plainly what the program's SQL statements expect from the database engine. I want the ledger file trimmed back to its core concerns. I also want the engine-level expectations, including the password quoting rules, pinned in the connection tests, so an engine regression fails close to its cause.

Today the ledger test fixture holds seven kinds of tests. Some cover opening and refusing a ledger. Some cover journal search. Then there are five broader scenarios. One saves a journal page twice and expects the second save to report false, then checks years and dates by prefix. One checks that holdings list only share types for the given month. One checks that a backup is an encrypted copy that never leaves a temp file and fails cleanly on a missing folder or on the ledger's own path. One walks a password through empty, "first", a tricky value and back to empty. The last counts columns in the whole-table export. At the end of the password test sit two assertions on passwordWord: an empty password becomes NULL, and a right bracket is doubled inside brackets. Those two assertions are about quoting in the connection string, not about ledger behaviour.

The gap I care about is the engine. The ledger's statements quietly assume several things. Text "=" ignores ASCII case. SUM over no rows yields one row holding null. An empty result still reports its fields and is both eof and bof. The log table refuses a second row for the same day. A misspelled keyword raises the syntax error number. A stray semicolon cannot chain a second statement. When one of these breaks, today it shows up, if at all, as an odd failure deep in a ledger scenario. So I want one connection-level test, ConnectionStatements.DialectErrorsAndOneStatementAtATime. It should use the test kit's open ledger and run raw statements against Asset and log. It must assert that after the rejected two-statement delete, Asset still holds its single row.

The passwordWord assertions move into that test. That puts them beside the code that builds connection strings. The connection test file then needs the ledger header, where passwordWord is probably declared. I'd rather not keep a second copy in the ledger file, because two places asserting the same quoting rule tend to drift apart.

As for the five scenario tests, I am taking them out of this file so it covers opening, schema refusal, journal search, backup file naming and file locking. Before I drop each one, I still need to confirm where its behaviour will be covered from now on. That means the insert-then-update return value of saveJournalPage, the month filter in holdings, the backup guarantees around permissions, temp files and same-path refusal, the wrong-old-password case in changePassword, and the column counts of wholeTable. I don't want a quiet loss of coverage passed off as tidying.

Only the backup test uses QDir, for its entryList check on leftover temp files, so that include goes. QFile stays, since the remaining tests still use it. The helpers makeItem and open, and the path and dir members, should stay in the fixture as long as other tests in this file still use them. That needs a check once the file is trimmed.

The new test should pin exact facts, not rough ones. Searching for 'SALARY' must match the 'Salary' row exactly once. The SUM alias, written as T, must be read back under the lowercase name t and read as null. The empty select must report twelve fields. The syntax failure must be caught and its number compared to kErrSyntax, with ADD_FAILURE if no throw happens. The repeated day insert must throw DbError.